Converting cover pictures to JPEG, with optional halving, freezes the busy window. Reading a large picture, scaling it and encoding it all run on the GUI thread, so the window stops repainting and looks hung until each cover is done. The conversion should still do the same work, but the window has to keep painting the whole time.

In kannet2jpg the loop calls lue_kuvatiedosto, optionally halves the image with a smooth scaled() when half the height exceeds 210, and then calls pakkaa_jpeg. All three steps run synchronously on the calling thread. The only event pumping is the kasittele_viestit call made when gif is set, so a large cover blocks repaints for the length of its decode, scale and encode. A background helper, tee_taustalla, now exists in the picture-file header. It runs the work with std::async and calls a callback about every 10 ms until the result is ready. I will use it here with kasittele_viestit as that callback, which keeps the same event pumping this function already relies on.

I split the work into two background calls, not one. The null check between them still needs to log and skip an unreadable cover before any compression. The halving goes inside the second call, together with pakkaa_jpeg, because scaling is heavy too. The lambdas capture kuva, tavut and the path by reference, and tee_taustalla blocks until the result comes back, so those references stay valid. The ownership and skip logic stays as it is. Other callers, such as the cover form and the drop handler, already read their pictures through lue_kuvatiedosto_taustalla.